The graphics context now takes its GL context and screen frame buffer from the engine's global window (Jy::gWindow). Test helpers need an easy way to make a headless test surface that window for the duration of a test, and then put back whatever was there before.

The graphics context used to get the screen frame buffer through the display or the platform. Now it is built on the view held in Jy::gWindow and stops fatally when there is none. So every test that makes a GraphicsContext has to set gWindow first and clear it afterwards. Fixtures currently do this by hand in SetUp and TearDown. RecordingPlatform needs the same, but it has no teardown hook that would reliably undo it.

I'll add a small RAII guard to the test support header. It saves the previous gWindow, installs the given GlView, and restores the saved one on destruction. It has to be non-copyable, or a copy would restore twice. Since restoring goes back to the previous value rather than null, nested installs and outer setups stay intact. A test should check that gWindow is back to its prior value after the guard goes out of scope.

For a member like RecordingPlatform's, where the surface is built in the constructor, it can be constructed with nullptr and the constructor body then assigns gWindow to the surface. This still restores correctly when the object is destroyed. The header now includes GlView.h.